The wizard's "create image" and "file types" steps are still placeholder slots: a user who picks Create Image cannot choose a drive and target folder, and can never finish. We want real pages for both steps, so that imaging completes from the wizard and its log line names the drive and folder. Callers without custom drive sources should also be able to build the wizard simply, and the program should be able to read the saved "run on startup" setting at launch.

Right now the sheet's constructor puts a generic WizardSlotPage in both the image slot and the file-type slot, using Slot::Image and Slot::FileTypes. Because of that, Finish is never usable on the Create Image path. The constructor also defaults sources to an empty InventorySources, and CMainFrame passes InventorySources() explicitly because it passes itself as the parent after it. I'll install SimpleImagePage and FileTypeSlotPage instead. The setImagePage/setFileTypePage hooks stay as they are, so fuller pages can still replace these later.

For sources, a `= {}` default would mean an empty inventory. I'd rather have a static DefaultInventorySources() that returns a function-local static. Tests can point it at a fixture, and an explicit constructor without sources delegates to it. The real-sources constructor then loses its default so the two overloads aren't ambiguous. RunOnStartupSetting() reads kStartupKey (default 0) through the same RESTORA_STARTUP_SETTINGS macro the destructor uses when it writes the value, so the two sides agree. CMainFrame then switches to the short constructor.

The wizard test should pick a drive and folder on the image page and check that Finish becomes usable and the sheet is accepted. It should also check that imageFolder is set, that the engine has a device handle, and that the log line includes the volume serial.